The list-command tests (Clear List, Clear Marked, Clear Coupons, Delete) run only against the local SQLite catalog file. The app can also keep its catalog on a database server, so a bug in how these commands behave there would go unnoticed. Each of these tests should run against both engines and expect exactly the same results: what gets cleared, what gets deleted, how a refused or failed write rolls back, and what the user is told. The one test that depends on SQLite's own file and crash behaviour should keep running on SQLite only.

Today ListCommandsTest derives from GrocelleTest, and every case is a plain TEST_F, so it only ever sees the SQLite file. Several cases also reach into the catalog with SQLite dialect. The Clear Marked check builds its expected string with group_concat over ShoppingLists. The two refusal tests create a trigger that uses SELECT RAISE(ABORT, ...). The "nothing deleted" check counts with a WHERE clause of just 1. The direct CAdoConnection opens use Catalog::devicePath(). None of that would work against the server engine, which is the real reason these tests are tied to one backend.

My plan is to make the fixture derive from EngineTest, turn each case into TEST_P, and add INSTANTIATE_FOR_BOTH_ENGINES at the end so each case runs once per engine. I'm making the same move in the rename and quantity command tests, so the suite stays consistent. The test bodies should not branch on the engine. Anything dialect-specific should go through CatalogSeed, which already knows which engine is active.

For the ordered concatenation I'll use CatalogSeed::joined with the expression QtyToBuy || '/' || Checked. On SQLite it orders by ID in a subquery and uses group_concat. On the server it casts to text and uses string_agg ordered by ID. That keeps "0/0 3/0 0/0" identical and stable on both. For the refusing triggers I'll use CatalogSeed::refuse with the event, plus an optional condition such as old.ID = 500. On the server that needs a plpgsql function and a FOR EACH ROW trigger that returns old for DELETE and new otherwise, or a delete that is not refused would be silently dropped instead of carried out. The bare "1" condition becomes "1 = 1", because a server dialect won't accept an integer as a boolean, while SQLite treats both the same. I could instead write engine-specific SQL inline with an if in each test. That would duplicate the dialect logic that the rename test also needs, so the helpers are the better home.

The connections that tests open themselves should use CatalogSeed::path() instead of Catalog::devicePath(). On the server, useEngine points Catalog at the engine's location, so opening the device path directly would probably bypass it. I still need to confirm that CatalogSeed::path() yields something CAdoConnection::Open accepts for the server engine. Once that holds, the include of store/Catalog.h is no longer needed. The same change applies to FakeListWindow's connection in the window-updates test, which opens it after a deliberately failed delete.

The killed-mid-Clear-List test is genuinely about SQLite. It relies on a tiny page cache, a child process stopped at the 50,000th item, and a sound file left behind. It gets a SQLITE_ONLY guard with a reason, so it skips on the server instead of failing or pretending to prove something it can't.

The tests should show that both engines give the same observable outcome for every case. That means the same row states after Clear List and Clear Marked, and the same prompts and messages. A clear that fails at ID 500 of 1000 must throw CAdoException and change no row. A refused delete must leave the item, its row and both tabs in place. Running the suite under both instantiations is itself the check that the new helpers behave alike.